The end-to-end mix test that checks a listener hears the tone player's sine is flaky on a loaded machine. The level it reads comes from a single played period, so a frame lost at that moment reads as silence, and the test fails even though the mix is right. The test should tolerate a momentary dropout while still requiring that the sine level is actually heard.

Right now ToneReachesTheOtherPlayerUntilMuted waits up to 1000ms for played > 0. It then waits up to 1000ms for levels.first to exceed 0.1. After that it reads status() once more and asserts that this fresh reading lies between 0.1 and 0.16. That last read is a separate snapshot of one period. A lost frame between the wait and the read makes it silent, so the bounds fail even after the wait succeeded. The short timeouts also leave little room on a busy machine.

I'll fold both bounds into the predicate given to eventually. It stores each reading in a captured std::pair<float, float>, which needs <utility>. The test then checks the same reading that passed, and the mono check (first equals second) uses it too. I'll raise both waits to 5000ms. The failure message prints the last reading seen. The CLI session test gets the same treatment: it passes over status lines until one shows the mix asked for. A silent reading gets retried, but a level outside 0.1 to 0.16 that persists still fails, and the muting checks afterwards are unchanged.